On a machine with no audio output, every sound the app plays makes the sound effect log a "No audio device detected" warning. Headless test runs and desktops without speakers fill their logs with this noise. What is wanted is a single clear warning that the app's sounds are not being played, with nothing repeated at each play.

Right now EffectSoundPlayer::playSystemSound moves the requested effect to the back of its cache and calls play() on it without any check. playFile does the same with the file effect, and replayLastFile checks only that the file effect exists. When no device is present, each of those play() calls warns on its own. My plan is to check QMediaDevices::defaultAudioOutput() before every play. If it is null, I skip the play and log our own warning on lcUI, once per process, using a static flag. I check each time and do not cache the answer at startup, because a device can be plugged in later. Caching and loading the effect still happen as before, so the twelve-sound cache behaves the same whether or not a device exists.

The existing test, which plays fourteen keys, is the right place to pin this down. I capture the logs and process events so that any deferred warning shows up. Then I expect no "No audio device detected" line at all. I expect exactly one "no audio output device" line when the default output is null, and none when it is not.